In the browser build, the page's audio only gets the card's samples when it asks for them. When its audio device starts, it takes whatever the card has played ahead. After that, each report of frames played returns just that many new frames. The device never holds more than that thin lead, so it runs dry between the page's timers, and the sound stutters. The page also has to poll for the card's rate. I want the device kept comfortably full of the card's output, with the rate arriving alongside the samples. Playback should stay continuous while the card remains slaved to the page's audio.

Today the page drives everything by pulling. kelvo_audio_start calls BrowserAudio::start_device, which drains the whole ring (at most the card's lead). kelvo_audio_played adds the reported frames to owed_frames_ and returns as many of the owed frames as the ring holds. Both copy the floats into host().audio_out through hand_out and return a pointer and count for the script to read out of the heap. The script learns the rate separately through kelvo_audio_rate. So what the device holds is whatever the card had played ahead at start, topped up one-for-one with what it has just played. Nothing builds a cushion.

That is the cause of the gaps. The page only runs on its timers: a retrace roughly every 14 ms, reports roughly every 10 ms. Any jitter there, with the device holding just the card's lead, leaves it with nothing to play. I want the device to hold a fixed amount of audio, kDeviceQueueMs at 100 ms, which is enough to ride out those timers. I also want the card's own lead, now passed into BrowserAudio as kCardLeadMs at 50 ms, to be a separate and smaller setting.

I'm switching to a push model rather than enlarging what the pull calls return. BrowserAudio will count handed_frames_ against device_frames_. A top_up takes just enough to bring the queued amount back to rate_hz * queue_ms / 1000. PageRun::feed_device calls it and pushes the result through a new js_audio_push. That import copies from HEAPF32 and carries the current rate with every batch, so the rate poll and the hand_out buffer both go away. Feeding happens in three places: when the device starts, after every played report, and on each retrace after the rate check. The retrace call means a rate change or a refill doesn't wait for the next report. kelvo_audio_start and kelvo_audio_played become void and simply forward to PageRun. The script on the other side has to change to match: no return values to read, no rate to poll, and a push handler on kelvoHost.

A few edge cases matter. After a rate change, the device may report frames it played from a queue filled at the old rate. That can make device_frames_ exceed handed_frames_, so the queued count must clamp at zero rather than wrap. Played reports should only count when frames is positive. Before the device starts, consume_by_machine_time still drains the card by machine time, and those frames are dropped. The card may not yet have produced everything due, for example when a long gap between retraces outran its lead. That shortfall should carry over as unheard_due_ instead of being lost, and floats_ must be cleared so dropped samples never leak into a later push. take now returns the frame count rather than a span, which suits both callers. The top_up at retrace probably sits inside the block that only runs when audio is attached. I need to check that, since feed_device dereferences audio_ without a guard.

I also need to check where else start_device, device_played or the old return shapes are used, since BrowserAudio's interface changes.

A test should pin down several behaviours. top_up never puts more than the target in the queue and refills exactly what was played. A rate change with an over-reporting device yields a full refill rather than nothing. Before start, nothing is pushed and machine-time frames are dropped. Frames still owed from a shortfall are taken once the card catches up.